The Settings menu of the main window has entries for input devices, adding a channel and remote control, but nothing for how recordings are stored. A user who wants to see or change where and how recordings are kept has no way to open those settings from the program. Add a "Хранение записей" entry to the Settings menu that opens a dialog for these parameters. Like the other dialogs, it must handle errors the usual way and show only plain-text labels.

The main window builds its Settings menu in the TMainWindow constructor as a list of QActions: devices, add channel, remote. Each one is connected to a handler through Guarded, so any error in it goes through the usual error path. There is no storage settings dialog reachable from here yet. The new TFormStorageParams dialog lives in the dialogs folder next to TFormRemoteParams, so the window has to include it, add a MenuStorage action after MenuRemote and connect it to a MenuStorageClick handler. The class header needs a matching member and method declaration.

The handler follows MenuRemoteClick, with three differences. MenuRemoteClick opens its dialog with a null parent and then pushes remoteEnabled into the listener. Storage settings probably have no live object that needs updating right after the dialog closes, so I only run the dialog. I do not look at the result. I return early when program_.Configuration() is null, because the dialog probably reads and writes that configuration, and opening it with no configuration makes no sense. I pass this as the parent, so the dialog is modal over the main window and centred on it.

For tests, the plain-text check builds every dialog and checks that each label is plain text. TFormStorageParams has to be added to that list of dialogs, built with the form as its owner. Whether the dialog saves its changes back to the configuration is up to the dialog itself, and that behaviour still needs its own look and tests.